Result rows in the protocol cost far more memory and time than their wire bytes. Decoding a frame today turns every value into its own QVariant inside a list of variant lists, so one block of rows means one allocation per cell. The server side also estimates a row's weight by guessing per variant. Large result sets, and classes read ahead in full, suffer from this. I want a block to cost about what its frame costs and decode without per-cell allocation, with values read on demand. The wire format must stay unchanged, and so must the current checks on row counts, widths and tags.

Right now RowBlock is a plain struct holding a QList<QVariantList> and an eof flag. writeRows goes through each row, throws ProtocolError when a row's size differs from ncols, and writes every QVariant through Writer::value. readRows reads a u32 count. It rejects a count larger than the remaining bytes could hold, given ncols, and it rejects rows when there are no columns. Then it builds a QVariantList per row by calling Reader::value for each cell. That path allocates at least one variant per cell, plus a QString or QByteArray for text and blobs. The server also keeps a rowBytes helper that approximates each row's wire size from its variants, just to bound what a cursor holds.

My plan is to keep each row in the coded form the wire already uses: one QByteArray holding the tagged values back to back, plus a std::vector<quint32> of the offset where each row starts. Decoding then becomes one pass that checks every tag and length, and one copy of the byte range. byteSize() gives the exact weight for free, so rowBytes can go. A lighter alternative would be to keep the variant lists and only reserve better, but that leaves the per-cell allocation in place, and that allocation is the cost. For access I am adding a Cell value type that points into the block's bytes: a type, an integer, a real, and a data pointer with a size. It allocates only when text(), bytes() or toVariant() is called, and it is valid only while the block lives. I will state that plainly in the comment.

RowBlock becomes a class with a width. Building goes value by value: beginRow, then the add* calls, with m_pendingValues counting the row being built. appendRow covers the variant case and throws ProtocolError on a width mismatch or an unsupported type. appendRowOf copies a coded row from another block. The read side needs cell, value, row and allRows, plus the static cellAt and skipValue for walking a coded row. The wire code lives in a friend struct RowCoding, so it can read and write m_data directly. For that, Writer needs raw() and reserve(). Reader needs position(), here(), and take() made public.

The edge cases are these. The existing "row count exceeds the frame" and "rows without columns" checks must stay in read, and an unknown tag must throw at decode time, because cellAt will trust the tags later. Write must refuse a non-empty block whose width differs from ncols. It must also refuse a block with a row left unfinished, since otherwise the coded bytes would be short. An empty block of any width still writes fine. setWidth is only allowed while the block is empty. Offsets are quint32, which I expect to be fine under the server's read-ahead cap, but it is worth keeping in mind. value() returns NULL when the row or column is out of range, rather than asserting.

Other code has to follow. The server's row production should call the add* methods straight from sqlite. Its date parsing probably becomes a hand parser that yields wire milliseconds directly, with no QDateTime. Every user of .rows.rows needs porting to size(), row() or allRows(). I still need to look at the client-side consumers.

For tests, the round trip should compare allRows() and also the new operator==. The bad-width case now builds a RowBlock(2) and appendRow with two values against three columns, and that must throw on encode. The existing every-truncation test must keep rejecting each cut frame and must count 3 rows via rows.size(). I would also add a cell-level check that text, blob, null and integer values read back exactly.